An element or attribute whose schema type is a union of simple types is read today as plain text. The generated code does not check the value against the union's member types, and it gives callers no way to learn which member type the value belongs to. The generated classes should check a single union value against its member types. They should also let callers ask which member it matches: the index of the first member type whose form the value has, or -1 if it has none or there is no value. The generated comment for that accessor should name the member types as written in the schema.

The function that fills a field's template values, fieldValues, passes the template the field's name, its types, repeated and text-piece flags, XML form, occurrence, preset, held class and choice alternatives. Nothing in it describes a union. The field model now carries the union's member C++ types and their written names, plus whether the value is held as an optional. The model only sets these for a non-repeated field stored as std::string or std::optional<std::string>, so templates get empty strings in every other case. The job in this file is to expose them.

I will add three entries. unionMembers goes through text() because it is a C++ template argument list such as "int, Colour". unionOptional is a flag, so the template can pick between reading a string directly and unwrapping an optional. unionComment is a ready-made sentence for the get<Accessor>Member() doc comment: it lists the names as written and states the first-match, -1-for-none rule. It goes through inputText() because the names come from the schema, just like the other comment strings. I could have the template build this sentence from pieces, but the existing "comment" entry is also assembled here. Keeping both in one place means the template only needs to test whether unionMembers is empty.

Edge cases are probably handled upstream. A union that has a non-simple member, or a name that cannot be resolved, clears its member list, so unionMembers stays empty and the template should emit nothing for that field. Repeated fields never get union values. The template itself still has to use these entries. A test should generate a class from a union of int and an enumeration and check two things: that the member accessor returns 0, 1 and -1 correctly, including -1 when an optional value is absent, and that the comment lists the written names.